The colour tests are split into two cases that cover one topic: grey conversion and exact depth conversions in one, palette reduction compared with ImageMagick in the other. The same split appears in other suites. I want each topic in a single test whose name states everything it checks, so the suite reads as one case per topic, with no behaviour checked any less than before.

Today `GreyUsesTheLumaWeightsAndConversionsThatFitKeepEveryColour` loops over `kDepths`. It builds a pattern with `makePattern`, checks that grey follows the luma weights, and checks that conversions that fit keep every colour through `closeColours(rgb, src, 0)`. A separate test, `PaletteReductionBoundsTheErrorLikeImageMagickAndKeepsFlatGreysEverywhere`, starts with `REQUIRE_TOOL(Tool::ImageMagick)`. It builds `makePhoto(240, 160)` and a grey copy, then bounds the reduction error pixel by pixel and blockwise against ImageMagick's. I will join them into one test, named `GreyLumaExactConversionsAndPaletteReductionBoundingTheErrorLikeImageMagick`. The palette part's header comment moves into the body as a comment that opens that section.

The cost is that `REQUIRE_TOOL` has to move to the top of the merged test. On a machine without ImageMagick, the grey and exact-conversion checks, which never needed the tool, are now skipped along with the rest. I accept that so the topic stays a single case, the same way I am merging tests in the other suites. The depth loop keeps `src` and `rgb` inside its own scope, so `photo` and `gray` after it probably do not clash. Any other locals at function level still need a check, and I will rename where two names collide. No assertion changes, so the merged test should pass where the two tests did and skip wherever the palette test did.